Each registered observer on the distributed notification center gets its own listening thread, and that thread serves posters strictly one at a time. A poster that connects and then stalls holds every other poster back until its one-second request timeout runs out, and destroying an observation has to wake and join the thread. I want posts received inside the main thread's event loop instead. A slow or silent poster should delay nobody else, and the number of requests in progress should be bounded. Callers then have to give the center the main loop's descriptor watching.

Today `SocketObservation` starts a thread named "open-request" in its constructor. The thread polls the listener together with an eventfd used only to wake it. It accepts one client, checks the peer's uid, and then `readRequest` blocks in a poll/recv loop until a newline arrives, the request goes past `kMaximumRequestBytes`, or `kRequestTimeout` (1000 ms) passes. Only after that does it return to accept. The destructor writes to the eventfd and joins. Serving one client at a time is the real problem: anyone who connects and sends nothing stalls every later post for a full second, and then the next one can do the same.

I am moving the listener onto the main thread's loop by way of `DescriptorWatching`, the same direction the backend output watcher is taking. The alternative the code suggests is to keep the thread and poll many clients inside it. That keeps the eventfd, the join and a second place where state lives, and the observer would still need to be posted across threads. On the main thread, every client and the listener are just watches. The eventfd goes away, and with it the cleanup path in `addObserver` that unlinked the endpoint when `eventfd` failed.

Each accepted connection becomes a `Client` held in a map keyed by a growing id. The client holds its socket, the bytes received so far, a readable watch, and a deadline posted with `postDelayed(kRequestTimeout)` that drops it. Callbacks capture the id, not a reference, so a callback that runs late after an erase cannot reach freed state. The `watch` member comes after `socket`, so it is destroyed first and the watch ends before the descriptor closes. `read` takes one recv, treats EAGAIN and EINTR as "not yet", and drops the client on EOF or an error. It keeps waiting while there is no newline and the buffer is at most the limit. It serves only when the newline is the very last byte, and it drops the client in every other case. I have to be careful that `drop` erases the client, so nothing may touch the `client` reference after it.

To bound the memory and descriptors, accept runs in a loop only while fewer than `kMaximumClients` (8) are open. When the limit is reached it removes the listener watch, so later posters wait in the backlog, and `drop` calls `listen()` to re-arm it. Accepted sockets are nonblocking. EINTR and ECONNABORTED retry. EAGAIN just returns. Any other failure, such as running out of descriptors or memory, would make the listener readable again immediately and spin the loop. So in that case I remove the watch, set `acceptPaused_`, and post a 100 ms retry. A peer from another user is closed straight away. The answer `send` gets MSG_DONTWAIT as well, so a full socket buffer can never block the main thread. The observer is still posted rather than called, which keeps it outside the exchange and outside the map mutation.

The destructor cancels the retry, removes the listener watch, and clears the clients; each client's destructor cancels its deadline. After that it unlinks the endpoint if the inode still matches, as before. This all happens on the main thread, and the header comment on `Observation` should say so. The constructor of `DistributedNotificationCenter` gains a `DescriptorWatching` parameter, so its callers probably need updating as well.

Tests change shape. A post now blocks until the main loop runs, so the test fixture has to run the posting or raw client on another thread while driving `ManualMainThreadExecutor` until that work finishes, and pass the executor in as the watching too. Tests should pin down several things: a valid raw request gets "ok\n" back; a connected but silent client does not stop a second poster from being answered; the silent client is hung up on at its deadline; and destroying the observation removes the endpoint.